Today a copied file or folder simply keeps the source's permission bits. The only exception is that folders always get owner rwx. That is wrong both ways. A copy into the store can keep group or world bits from wherever it came from. A copy handed back out keeps store-private modes instead of what the user's umask would give a new file. Copies into the store should be the user's alone. Copies out of it should look like any freshly created file under the current umask. In both cases the owner's execute bit should be kept.

Right now copyFile passes st.st_mode & 0777 to keepAttributes. copyFolder passes (st.st_mode & 0777) | 0700. So the destination's mode depends only on the source, and the existing large-file test even checks that a 0751 source stays 0751. The copier has no idea where the copy is going. A copy into the store and the copy that copyInto makes for a drop out of the store are handled the same way. That is the cause. The fix is to tell FileCopier::copy which kind of destination it is writing to, and to carry that choice in Context next to the skip device and inode, so copyEntries can hand it down to every file and subfolder.

In the owner-only case, files use Files::ownerFileMode(source) and folders use Files::ownerFolderMode. The test expects 0600/0700 for files, depending on the owner's execute bit, and 0700 for folders. In the shared case, a file gets 0777 or 0666 masked by the umask, picked by the source's 0100 bit. A folder gets 0777 masked by the umask, with 0700 forced on so the copy can always be removed again. I could apply the umask by calling umask() twice to read it. That would change the mask for every thread for a moment, so I read the Umask line from /proc/self/status instead and fall back to 022. copyInto then has to ask for shared access, and the store's own callers probably stay on the default, which still needs a check.

The test should set the umask to 022 and run both modes over several sources. It needs a 0664 plain file, a 0751 script, and a tree with a 0775 inner folder and a 0666 file. It should check the top-level copy, the nested folder and the nested file, so that recursion is covered. It should use lstat and compare against 07777 so that stray setuid or sticky bits would show up, and it must restore the umask afterwards. The old mode assertion in the large-file test has to go.